The call to Trampa::Atrapar in frmRM640::LeerSiguienteEnReposo is laid out differently from how the formatter would lay it out. The second lambda starts on the same line as the first, and its body is indented only a little. This makes the nesting hard to follow. The call should be reformatted to match the project's usual argument alignment, with no change in behaviour.

Today LeerSiguienteEnReposo passes two lambdas to Trampa::Atrapar. The first stores the failure description in motivo. The second calls LlenarLista on the SQL text of the current m_filasReposo entry. Its completion callback calls FallarReposo on an error or on cancellation, and otherwise increments m_leyendoReposo and recurses. If Atrapar returns false, FallarReposo(motivo) runs. All of that logic stays exactly as it is. The only problem is the layout. The second lambda opens at the end of the first argument's line, and its body is indented just one step. With the nested completion callback inside it, it is hard to see which closing brace belongs to which call.

I'll align both arguments under the opening parenthesis of Atrapar, so each lambda starts at the same column and the LlenarLista call and its callback are indented beneath it. That is what the formatter would produce, so later automatic formatting won't churn this block again. I won't restructure anything, for example by pulling the callback out into a named local. A pure reformat keeps the review trivial. No test is needed beyond confirming that the function compiles and that the reposo reading sequence behaves the same as before.